The pump-group section of the pump station card has its own copy of logic that the mixing-pump and booster-pump cards also carry. Each card declares the per-group fields, keeps the running count within the installed count, enables or disables a group's row from its installed count, labels and tags the fields, and handles the pump and chart pickers. The copies already differ in small ways, and each fix has to be made three times. The pump-group rows should be declared, built and handled once, and every card should behave the same way it does today.

Today TfrmCardPOS does everything for its three pump groups by itself. A local groupField helper turns patterns like "X#_KOL" into field names. declareFields adds NAS_NAIM# as a string and DK#, X#_KOL, X#_KOL_R, the G/H pairs, KAVIT_# and W_PRESS_# as floats. An OnChange on each X#_KOL calls BoundDependentField over all fields. The card owns arrays of captions, name edits, installed edits and running edits. installedCountTyped enables the caption, name and running edit only when the installed text parses to a non-zero number. LoadData fires each installed field's OnChange, sets display labels on the six count fields, and sets Tag to -1 on the name fields. TakeChosenPump and TakeChosenChart each repeat the same steps: edit, copy, post, refresh if chosen, then reset ChosenRecord. A local OpenPicker template turns SilentAbort into "nothing chosen".

The mixing-pump and booster-pump cards hold near-identical copies with their own groupField and OnChange loops. The field sets differ in only two ways. Those cards add FACT_NAP_, MODE_ and SUM_RASH_ fields. The booster card has six groups and gives its name fields a size of 10. That is the root of the duplication: one behaviour written three times, with only small differences between the copies.

I want a PumpGroupRows base class that the cards inherit next to TfrmCard, built with their group count. It has to own the per-row state: the control arrays, pumpChoice, and the installed-count following. Free helper functions alone would leave the arrays and the choice params in every card. The field declaration takes the table, the group, a string size (0 for this card) and an optional list of extra prefixes. Widgets are still made through a card-supplied maker, because each card creates its edits differently. For POS the maker wraps its own edit with the data source, parent and width. The callback for a clicked name edit calls back into DBEdit1Click, so the hook OpenPumpPicker still controls how the picker opens. The picker wrapper and a generic "take chosen record" routine move to a shared choice header, and TakeChosenChart passes its copy step as a lambda to that routine. The card header drops its arrays, pumpChoice and installedCountTyped, and includes the new rows header instead.

The edge cases are in what has to survive the move. The shared field preparation has to keep firing the installed-count OnChange at load, so the running count gets its bound. It probably also takes over the count display labels and the Tag of -1 on the name fields, because I drop them here. I must check that the wording matches, including the double space in the installed labels. The enable rule has to stay the same: disabled when the text is empty, cannot be parsed, or is zero. The initial follow call after layout has to stay. Name edits must be created before the count edits, because that order decides the close check and Tab order, and I note that at the call site. The refresh must still happen only when Chosen, even if ChosenRecord is empty, and ChosenRecord must always be reset. A SilentAbort from the picker must still leave Chosen false.

The group numbering has to produce "X1_KOL" style names for groups 1 to 6. The POS pattern with '#' only ever handled single digits, so the shared builder should append the number as the other cards did.

Tests should pin down several things for each card. Each card should get the same set of field names and kinds as before, including the three extra prefixes only where expected and the size of 10 for booster names. Typing a running count above the installed count should still be bounded. A group row should be disabled at zero or blank installed count. Picking a pump should copy into the right group and refresh, and a cancelled picker should change nothing. Picking a chart should restore all nine chart values.